Tests cannot drive the file choice dialog or learn why the text editor failed to start. SelectFile always shows a modal dialog. ShowInNotepad only pops up a message box with an errno. Tests need a way to answer the file choice themselves and to get the editor failure reason as text, without any dialog appearing.

Right now SelectFile always builds a wxFileDialog from the save flag and the folder. A test that reaches it blocks, or it needs a display and a person. ShowInNotepad launches the editor command. If the pid is not positive, it shows "Process creation error" with errno in a message box. errno is read after LaunchProcess without being cleared first, so it can hold a stale value or zero. I add a process-wide hook, set through a setter and stored in the implementation file. SelectFile calls it with the proposed full name, m_name. An empty optional means Cancel and returns false. A name means SetFileName and return true. Passing nullptr brings the real dialog back.

For ShowInNotepad I add an optional `failure` out-parameter instead of a second hook. When it is given, the reason goes there as text and no message box appears. I clear errno before the launch and fall back to ENOENT when it stays zero. CUserComboFile::Edit has to pass `failure` through. Tests should pin down: the answered name becomes the file name; Cancel returns false; a missing editor fills `failure` and returns false.